The chart's column cache speeds up repainting only for the close, low and high lines. Moving averages and the RSI are still drawn the plain way on every paint, so charts that show indicators repaint them in full after every forming-bar tick or new bar. I want those lines to get the same reuse between paints. Charts must look exactly as before, and an existing randomized test should prove it by covering averages of every kind, plus the RSI, on both minute and day bars.

Today `ChartColumnCache::DrawLine` only recognises `s.LClose`, `s.LLow` and `s.LHigh`, and it keeps three `LineColumns` slots. Any other list falls back to Draw1 or Draw1Rescaled. `DrawAverages` and `DrawRsiPane` call `DrawSeries` directly and never reach the cache. So the fix has two sides. The cache needs slots for the first few averages and for the RSI. The painting code needs a way to route those lines through `cache->DrawLine` when a cache exists. An optional drawer callback, defaulting to empty and therefore to the plain path, keeps the other callers unchanged.

The key is where it gets subtle. The kept prefix is only valid if the line was computed the same way, so the `LineKey` has to carry the average's type and window, and the RSI's window. If someone switches an SMA 20 to an EMA 20, the cache must not reuse anything. The harder part is that an average's pass can change items before the first changed close. A trailing average only changes from that point on. A centred average, or a forward-backward one, reaches back by some span. So for the average slots I cut `kept` back with the indicators module's `MovingAverageItemsKept` rather than trusting the raw count. I assume the RSI's output depends only on earlier closes, so its slot keeps the plain kept count, but that assumption is worth confirming.

The test is `PaintsThePlainChartAfterRandomUpdates`. I'm adding two cases to it that set `Extras.Averages` and `Extras.RsiWindow`. One is on minute bars with type codes 0, 1 and 2. The other is on days with log scale and candles, using type codes 3, 2 and 0. Between them they cover all four kinds of pass. The cached paint must match the plain chart record for record across random updates, whether painted after each update or after several.